rvk can read, export and import tables, but it cannot put a table, or every table file in a folder, onto a PostgreSQL server. Users want an `rvk copy` command that does this. Such a command would let reports read the data straight from the server.

Here in commands.cc, OpenTable sits inside an anonymous namespace along with helpers such as TypeText. OpenTable opens a table under the given Options, maps a failing result through Describe and Fail, and returns 0 on success. The new copy command will live in its own translation unit, reached through copy_commands.h, and it has to open tables the same way the other commands do, with the same error texts. An anonymous-namespace function cannot be linked from another file.

I could copy OpenTable into the new file. That would leave two copies that drift apart, so instead I take it out of the unnamed namespace. I move the namespace opening to after OpenTable, keep the local helpers private, and declare OpenTable in a new table_open.h that commands.cc now includes. Earlier using-declarations such as Descriptors and ErrorState now sit at rvk scope. That probably matters little, but it is worth a look for clashes. A test should check that copy reports a wrong password or a missing table with the same message the read commands give.